The protocol description is split across separate tables: queries, changes and the parameter list each keep their own rows and their own ordering. This fuzz harness walks one of those tables. When a keyword or a property is added, it has to be kept in step in several places, and the harness can drift from what the module actually does. The wanted outcome is for the fuzz checks to read the single shared description of the parameters. Stored values are checked for every writable parameter in the write sequence's order, and the query and change handling use the same rows the configurator and simulator use.

Right now checkStored walks proto::changes, reading c.param from each Change row. For a Choice parameter it calls isReplyWord; for anything else it calls GatewayModule::validate and requires the stored form to equal the value. handleLine looks up a proto::Query through findQuery and compares the line with q->command. For a change, it strips strlen(r.change->prefix) from the line. The protocol tables are becoming one Parameter row per Param, with the query keyword in a query field and the change prefix in a change field. The orders the sequences and the settings files use become separate lists: order::scan, order::write and order::file. So the Query and Change types this harness names are going away, and it has to follow.

For checkStored I iterate proto::order::write rather than every parameter. The old loop covered only parameters that have a change. The write order holds exactly the thirteen changeable ones, which keeps the read-only Version and Mac out of the validate path. Version is still checked on its own against firmwareVersion. I keep kindOf(p) rather than reading a row's kind field, since kindOf still answers for a bare Param. In handleLine, findQuery now returns a Parameter pointer. The echo prefix becomes q->query plus the separator, and the "exactly a query keyword" check compares against q->query. For changes, the wire value is the line after r.change->change. The r.change == findChange comparison should still hold as long as both point at the same table row, which I probably need to confirm in the new findChange.

The checks themselves keep their meaning, so the fuzz target should report the same failures as before. The main thing to pin down is that order::write matches the old change list in membership. If it is short a parameter, checkStored silently checks less. The protocol line tests, with their changeAt and acknowledgedAt lookups over universalWrite, probably guard that order already.